A JPEG of only a few hundred bytes can claim in its frame header that it is 8192 × 8192. Today the loader takes that claim as given and sets up a surface sized for 64 M pixels, about 192 MiB. A file like this should instead be refused with an engine error, so that a tiny damaged or hostile picture cannot demand a huge allocation.

The JPEG path probably reads the width and height from the baseline frame header and allocates the surface straight from them, with no check against how much data the file actually holds. The header dimensions are the only input to that size, so a few hundred bytes can claim millions of pixels. The fix belongs in the JPEG decoder, which still needs a look: the claimed pixel count should be compared against the size of the compressed input, and the picture rejected before any allocation when the ratio is impossible. I prefer that to a fixed maximum width or height, because genuinely large JPEGs should still load. The ratio bound needs to be generous, though, since flat images compress very well.

The test builds a valid 16 × 16 JPEG with testing::MakeJpeg. It finds the 0xFF 0xC0 marker and overwrites the big-endian height and width with 0x2000 each. It asserts that the patch actually happened, so the test cannot pass on a buffer it never changed. It then expects ReadOutcome to report "engine error" rather than a crash or a successful load.